The Predicate filter offers more than the program uses: notEqual, lessThan, notNull and matchesEverything have no callers, but each test must still give the same answer as SQL in the store and in memory on changed objects. Two unused paths are two chances to drift apart, and the header comment names notEqual as one of the few tests an absent value matches. I want the filter cut down to the tests the program actually calls, with the comment describing what remains. The same clean-up is going through the other unused helpers and settings keys across the project.

Today every Predicate test exists twice. nodeSql turns a leaf into an SQL condition, for instance NotEqual into "column IS NOT value", Less into "column < value" and NotNull into "column IS NOT NULL". nodeEvaluate answers the same question in memory: compareAttributeValues(...) != 0 for NotEqual, a guarded less-than for Less, current.isValid() for NotNull. The header promises that both ways always agree. I find nothing that builds notEqual, lessThan or notNull, and matchesEverything also has no caller. That is code whose SQL and in-memory forms nobody checks against each other. The header comment even sets notEqual apart as a test an absent value satisfies, which makes a feature nobody uses part of the contract.

I could keep them for completeness, since a filter API feels incomplete without less-than next to greater-than. But each test costs a matched pair of implementations plus rules for absent values, and negation already gives a caller "not equal" and "not null" by writing !equal(...) and !isNull(...). So I am removing the enum values Nothing-adjacent NotEqual, Less and NotNull, their cases in both switches, and the three factory functions. In the header I am dropping the declarations and matchesEverything, and rewriting the comment so an absent value matches only isNull(), isBlank() and the negation of another test. Equal, Greater, IsNull, Contains, IsBlank and the And/Or/Not combinators keep exactly the code they have.

Edge cases sit where absent values meet negation. Equal compiles to "IS", which handles NULL without surprises, so wrapping it in NOT should probably match an absent value in SQL. In memory, compareAttributeValues against an invalid value should give a non-zero result, given that absent sorts smallest. I still need to look at how the Not node is compiled and evaluated, to be sure the new comment holds for both. The build will catch any caller of the removed functions I missed. Both switches end in a default, so the shorter enum needs nothing else. The other unused pieces go in the same sweep: hasSymbolGlyph, SystemLog::debug with its level, and the per-class settings key constants, whose users now read the keys from storedSettings.

A test should pin down that SQL and in-memory evaluation agree for each remaining kind over present and absent values. It should especially cover !equal and !isNull on an absent attribute, since those now stand in for the removed tests and carry the promise the header comment makes.